Values relayed from the engine to the panel cause more repainting than they should. A value the panel already shows can still repaint, and the idle count can arrive hundreds of times a frame. A value should repaint only what it changes, and tests should verify this.

The panel test fixture has no way to see which areas the toolkit is asked to repaint. Without that, a test cannot check that a relayed value repaints only what it changes. The panel-side fixes go elsewhere: the spectrum-mode path drops its unconditional display->repaintHelper call, frequency labels only set new display settings when they differ, and only the last idle count of a pass is applied. Each of these needs a check. I'll add a RepaintRecorder to the shared fixture header as a juce::CachedComponentImage. Every invalidate and invalidateAll call reaches it for the component and its children, so it can collect the rectangles in a RectangleList. Its paint still calls paintEntireComponent, so the component draws as it normally would.

I'm choosing this over subclassing controls or mocking repaint() because it needs no change to production classes. The panel owns the image once it is installed, so tests must reset it to nullptr at the end. Tests should pump the start-up repaints first, clear the recorded areas, send one value, wait for the asynchronous notifications, and then compare what was recorded with the expected areas in both directions. Unchanged values should record nothing.